The records header has two small style lapses. Its standard includes are not in alphabetical order: utility sits before optional. One line of the SaveDogDetails doc comment runs past the line length used by the rest of the comment. Both should match the project's formatting so that formatter checks and reviews stay clean.

Among the standard includes, <utility> comes before <optional>, which breaks the alphabetical order the others follow (map, optional, utility, vector). In the comment above SaveDogDetails, the sentence about failures being thrown as core::Failure and nothing being written makes one line much longer than its neighbours. That is probably beyond the column limit the formatter applies. Neither issue changes behaviour, but both will likely be flagged when clang-format or a similar check runs on the file.

I will move <utility> after <optional> and wrap the comment so that "nothing is written." starts a new comment line. The wording stays the same. I am keeping the include set as it is, with nothing added or dropped, because this is purely formatting and the declarations and default arguments are untouched. No test is needed beyond the build still compiling. If a format check exists, it should pass on this header afterwards.